The RFC 2217 COM-port session can fail before it has sent any settings. That happens when a server pushes an unsolicited COM-PORT-OPTION subnegotiation, or sends one early, while negotiation is still in progress. Answers should only be checked once our settings requests are out. The failure message should also read naturally, e.g. "it answered 3 bytes" instead of "it set an answer of 3 bytes".

Right now `receive` passes every COM-PORT subnegotiation to `answer` whenever `state_` is `State::Negotiating`. `answer` compares the payload with the value we requested and calls `fail` on any mismatch. Some servers announce their current port settings on their own, or answer before we have sent anything. In that window a legitimate report looks like a refusal, and the session dies. The cleanest gate is the point where our requests have gone out. I'll guard the call with a `settingsSent_` flag so that earlier subnegotiations are ignored rather than judged. I still need to look at where the settings are sent, so that the flag is set there, initialised false, and cleared on reset or reconnect. Otherwise a reused session could pass the gate before its new settings are sent.

The wording also needs fixing. `described` returns "an answer of N bytes" when the sizes differ, and `fail` wraps it as "it set …", which reads badly. I'll change the outer verb to "answered" and let `described` return just "N bytes".

Tests should cover three things:
- A mismatching subnegotiation that arrives before the settings are sent must not fail.
- One that arrives after they are sent still fails.
- A size mismatch produces the exact new message text.